Two spots in this test helper file break the project's house formatting. One line packs four close calls for the child's pipe ends together, and one string concatenation wraps oddly. The file should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In the forked child, after the dup2 calls connect stdin, stdout and stderr to the pipes, all four pipe ends are closed in one line that holds four statements. That goes against the one-statement-per-line style the formatter enforces. In XmllintAccepts, the sed-then-xmllint command string is split in the middle of the concatenation, with a hanging continuation aligned under the first operand. The formatter would instead break right after the assignment and put the whole expression on the next line, which fits within the column limit.

I am only reformatting to what the formatter produces, not changing any logic. The close calls keep the same order: in[0], in[1], out[0], out[1]. The command string keeps the same characters, quoting and redirection, so std::system receives the identical text. No new test is needed. The existing tests that run the child process and the xmllint check should pass unchanged, and a format check over the file should now report nothing.